The inspect tool can read tags, covers, lyrics and streams, but it cannot change anything. Users want to set individual tag fields (title, artist, album, album artist, year, genre, track, disc, cover) in MP3 or FLAC files from the command line, with all other fields left as they are. A backup should be made before each write, and a second command should restore the latest backup, so a bad edit can be undone.

Today the tool's dispatch table kCommands maps names such as "tags", "cover", "playlist" and "icy" to run functions, and kUsage lists the same commands in German. Every command only reads. To add writing, I plan two commands. write-tags takes a file plus optional field flags. restore-tags puts the newest backup back. I am making these separate subcommands instead of adding write flags to "tags", because reading should never change a file by accident. Each command gets its own row in kCommands and a matching runWriteTags or runRestoreTags declaration in the header. The usage text has to describe the optional flags, and "--cover BILD | --remove-cover" makes it clear that setting a cover and removing it exclude each other. Track and disc accept N or N/M.

The real work happens in the run functions, which live elsewhere. They must change only the fields the user names. They must reject combining cover with remove-cover, and they must fail through fail() on formats other than MP3 or FLAC. Tests should cover several cases. Dispatch should reach both commands. A write should leave unnamed fields unchanged. A backup should exist before the file is modified. restore-tags should return the tags from before the write. When there are several backups, restore-tags should pick the newest one, and when there are none it should fail cleanly. The usage output should list both commands.